When a delivery report has been sent but its files cannot be removed afterwards, for example because the disk turned read-only, the agent remembers this only while it keeps running. After a restart the leftover run looks like any other pending report. It gets sent a second time, or it gets parked as an error once it is too old. The wanted behaviour is that a report that has already been sent is never sent again and never parked, even across a restart. Its files should only be removed once that becomes possible. This matters because senders and postmasters should not receive duplicate reports.

Today `CReportRunJob` keeps an `m_bSent` flag. Once the reply program has sent the report and `Remove()` fails, `Run()` sees the flag and only retries removal. That flag lives in the job object, so a restart loses it. The start then rebuilds the run from the `.sender-report` and `.err` files and runs it again. If it is given up as too old, it is parked in the error folder instead. The agent already keeps a persistent record of served files, loaded in `CMDAService::OnInit`, which stops mail from being served twice. It is the natural place to remember sent reports as well. I prefer it to a new file format or a marker file beside the run, because a marker could not be written on a read-only disk anyway.

I plan to hand that record to the report code through a setter. A null record falls back to the current in-process behaviour. When the send succeeds but removal fails, the job adds the transcript path to the record. `Run()` asks the record whether the path was sent before and, if so, only removes. `Remove()` makes the record forget the path once the transcript is really gone. `errno` has to be preserved there, because callers log it. The give-up path probably needs the same check, so that a sent run is removed rather than parked. That part still needs a look.

The test should set up a run whose transcript is already in the record, with no reply program available, so any real attempt to run it would fail. It should check that `Run()` returns done, that both files are gone, and that the record is empty. A second run marked given up must have `GiveUp` remove it without creating `error/y.eml`, and the record count must also end at zero. The test finally clears the global record so that other tests are unaffected.